Pressing RANDOM, choosing a preset from the top bar's menu, or stepping with the preset arrows replaces the whole patch, and undo cannot get the previous patch back. A stray click on RANDOM loses the sound the user was working on. Each of these patch changes should be one undo step in the same history the panel and settings page use.

Today the top bar calls the processor directly. The random button calls randomizePanel, step calls loadPreset with a wrapped index, and the menu result calls loadPresetData or loadPreset. The panel's edit path never sees any of this, so its undo history has nothing to restore. The edit path is about to gain a replacePatch call that snapshots the whole patch before and after, including the program. I give the bar a pointer to that path, set by the editor. A small changePatch helper routes each of the three actions through it, and falls back to calling the processor directly when no path is set. The alternative, keeping snapshots inside the bar, would split the history.

The pointer is non-owning. The editor has to clear it in its destructor, because the bar outlives the panel that owns the path. A menu index past the end of the preset list should load nothing and leave no empty step. Tests should check that RANDOM followed by undo restores the earlier values and program, that redo brings the random patch back, and that an out-of-range menu result adds no step.